The JPEG and PNG code each carry their own copy of the same logic. Both have a private 2^28-pixel read cap with an identical "too large to read" message. Both write files the same way: check the size, open a pending file, encode, commit, and turn out-of-memory into a failure. The JPEG side also has two near-identical cleanup holders for libjpeg's compress and decompress state. Keeping these in step by hand invites drift whenever a limit, message or write rule changes, or a format is added. I want one shared definition of each. Behaviour and error texts should stay exactly as they are.

Today the JPEG file defines kMaxReadPixels as 1 << 28 and checks width * height against it in ReadJpeg, building the message "image of W x H pixels is too large to read". The PNG reader holds the same constant and the same message. On the write side, WriteJpegFrom is a template over the view type. It calls CheckSize with the view's width, height, pixels.size() and kMaxJpegSide, then builds a RowSource, opens a PendingFile and runs libjpeg. It commits on success and catches std::bad_alloc as "out of memory". WritePngFrom follows the same sequence; only the encoder call in the middle differs.

The shared helpers file already owns Failure, PendingFile and OpenForReading, so that is where a common writer and a common read-size check belong. I'll add WriteImage, taking the path, a RowSource, the format's maximum side and an encoder. I'll also add CheckReadSize, which returns an empty string when the size is acceptable and otherwise the existing message word for word. The 2^28 cap and its rationale comment move there once.

For the encoder I could use a template in the header, matching the current style. Instead I'll use a std::function alias, Encoder, taking the FILE, the rows and a problem string, and returning bool. That keeps WriteImage an ordinary function in the .cpp. Each format then supplies only a small lambda, so the header doesn't need PendingFile's workings in a template body. The cost of the indirection is negligible beside encoding a whole image. JpegEncoder clamps quality to 1..100 when it is created and keeps the "cannot write JPEG: " prefix on failure. PngEncoder keeps its "out of memory" result for a missing info struct and its own prefix. If the encoder fails or Commit fails, WriteImage returns Failure without committing, so the temporary file is still removed by PendingFile as before.

One ordering shift needs care. The RowSource is now built before the size check, since WriteImage reads Width, Height and ValueCount from it. I need to confirm that RowSource exposes those accessors. I also need to confirm that constructing it from a view with mismatched dimensions and buffer length does nothing harmful before CheckSize rejects it. ValueCount has to report the same quantity that image.pixels.size() did, or the check changes meaning.

The two JPEG state holders collapse into one template, JpegState, parameterized on the info struct and its destroy function. JpegCompressor and JpegDecompressor become aliases, so RunJpegWrite and the read helpers keep their signatures. In ReadJpeg, the inline check becomes a call to CheckReadSize, assigning to the problem string the function already uses. Both dimensions are widened to 64 bits before the product. libjpeg keeps sides within JPEG_MAX_DIMENSION and PNG widths are 32-bit, so the product cannot overflow. The cap remains inclusive: exactly 2^28 pixels is still accepted.

Tests should pin down the unchanged behaviour. A read just over the cap must fail with the same message, and one at the cap must not hit the limit. A write with dimensions over the side limit, or with a buffer that mismatches them, must be rejected and leave no file behind. A forced encoder failure must leave the target untouched. Out-of-range JPEG quality must still be clamped rather than rejected. Both the 8-bit and float views should go through the shared writer for each format.